In the goals test class (TestReti), only the opening test builds its championship with long team names. Every other test runs on the fixture's default names, so a layout problem that appears only with long names would go unnoticed in the rest of the editor's behaviour. I want every test in the class to work on the same four teams with long names, so the whole suite checks the editor under those conditions. I also want one test to keep only the checks that belong to what it describes.

Right now `apri` takes an optional list of team names. When the list is empty it keeps whatever `amb_->nuovo(4)` gives. Only `apertura` passes the four long names, from Lazio to Sampdoria, and everything else runs on the defaults. Because of this, whether names fit or are cut off is checked in one place only, and the optional parameter exists just for that one caller. I'd rather fix the long names in `apri` itself and drop the parameter. Then each test opens the same day-1 match, played in both legs without goals. I'll chain `squadre`, `rose(25)` and `giocaFinoA(2, false)` in one expression instead of the conditional. The comment on `apri` should say the teams have long names, and the comment on `apertura` needs rewording so it no longer suggests that test is the one bringing them in.

There is an edge case to check. Tests that compare `Combo1` against `p_->sq1` or `p_->sq2`, or look up players through `d_.rosa(p_->sq1)`, only use names read back from the fixture. They should not depend on the actual strings, but I'll still run the whole class to make sure none relied on a default name. The `minuscole` row lowercases `p_->sq2`, and "Società" has an accented character, so it should still match case-insensitively. It is worth watching that it does.

In the last test I'm dropping the final assertion, which checked that `reteSalvata()` is true and the selection is row 0 whenever the goal was not left. That test is about the minute, team and text fields after saving or leaving. The saved flag and selection are probably covered elsewhere, so I'll check for that first so no coverage is lost. The combo-picking helpers in the other test files get a small tidy-up along the same lines, with no change in behaviour intended.